Right now every project header is included by its bare file name, and all the classes live in the global namespace. As a result, names such as MessageService or IniFile can collide, and nothing in an include says where a file lives. The wanted outcome is folder-qualified includes and every class, including the test helpers, in a project namespace.

This header declares ScriptedMessageService, a test double. It records each message box instead of showing it and answers from a queued script, falling back to No once the script has run out. Today it includes MessageService.h, QtPrinters.h, ModalRunner.h and UiServices.h by bare name and derives from a global MessageService. Those headers are moving under platform/ui and support, and the service class is moving into the shelvix::platform namespace. That breaks both the includes and the base-class name here. The tools and dialogs being updated alongside already use the platform/ui paths and platform::MessageService, so this file has to match them.

I change the includes to their folder paths and derive from platform::MessageService. I also put the class itself in shelvix::test rather than leaving it global. A using-directive like the one in the tools is fine in a .cpp, but a header should not push it onto everyone who includes it. The matching .cpp and every test that names ScriptedMessageService probably need the test:: qualifier and still need a look. No behaviour changes, so the existing tests passing after the rebuild is the check.